The image-file-opening tests carry their own throwaway D-Bus session helper and repeat the same hand-written "process events until this holds or a deadline passes" loop in several places. Sibling test files now need the same bounded waiting, and other tests will want a private session bus too. Copying both again would let the copies drift: different timeouts, different ways of judging the outcome. The tests should use one shared way to run a private bus and one shared bounded wait. Their behaviour and failure messages stay as they are, and nothing in the product changes.

Today this test file defines a local `PrivateBus` class. It starts `dbus-daemon --session --nofork` on a unix socket inside a `QTemporaryDir` and waits up to 10000 ms for the socket file to appear. It then opens a single connection that is always named "client", and its destructor disconnects that connection and kills the daemon. Three other spots spin `QCoreApplication::processEvents` in 20 ms slices against a `QDeadlineTimer`. `LumiskProcess::ended` does this with a 60000 ms default. The fixture setup does it while waiting for the template manager window to become visible, with 10000 ms. The second-lumisk test does it inline with 60000 ms before asserting that the process is `NotRunning`. A sibling test file has the same visibility loop in `templateManagerShows`.

The cause is plain duplication, and it is about to multiply. Each copy repeats the deadline arithmetic, and each copy that uses the outcome then has to check its condition again after the loop, because only that final check tells success from timeout. Forgetting it gives a helper that reports success just because the time ran out. I want one predicate-based wait in a support header that processes events until the predicate holds or the limit passes, and then returns the predicate's final value. The bus daemon helper should move to its own support header so other suites can start a private bus without copying the class.

I am keeping the wait tied to processing events rather than switching to blocking calls such as `QProcess::waitForFinished`. These tests depend on the event loop running while they wait. Windows become visible, D-Bus replies arrive, and the in-process application reacts. A blocking wait would stall all of that. I am also keeping the connection out of the bus object's constructor. A `connect(name)` method that returns a `QDBusConnection` lets a test open as many named connections as it needs, and the hard-wired "client" name goes away. The shared helper still has to disconnect whatever it opened and kill and reap the daemon on destruction, as the local class did. I need to confirm that. The second-lumisk test will take a local `client` from `bus.connect` and pass it to `frontCatalogHas`. It keeps using `bus.address` for the `LumiskProcess` instances.

On timeouts: the manager-visibility wait has used 10000 ms. I plan to give the helper's default that value so those calls can omit it, and I will check the header agrees. The process waits keep their explicit 60000 ms. In the inline case, `ASSERT_TRUE(waitFor(...)) << "the second lumisk ended"` replaces the old `ASSERT_EQ` on state. The message stays the same, though a failure now prints a boolean instead of the process state. That is acceptable.

Other changes follow from this. The `QDeadlineTimer` include goes from this file and from the sibling that adopts the wait. I should check that `QFile`, `QProcess` and `QTemporaryDir` are still needed here for other reasons before touching those includes. `settle()` keeps its fixed processEvents loop, because it deliberately drains for a while instead of waiting on a condition. The new support sources must be added to the test build.

To test the shared wait on its own, I would pin down two things. It must return true as soon as the predicate holds, without waiting out the deadline. When the predicate never holds, it must return false and only after roughly the limit. A predicate that flips only through a queued event must also succeed, which proves events are processed while waiting. For the bus helper, the check is that a named connection is connected, and that two objects with their own temporary folders do not interfere. The existing second-lumisk test, which covers a hand-off, a SIGKILL and a restart, exercises both helpers end to end.